A module's class registrations go into a per-registration batch, but only a lock-guarded set of live batches protects it. That set says whether a batch exists, not who may write it. Another thread holding a live batch context can still call RegisterClass and edit that batch's class list while the module's own registration thread is editing it. We want a batch to accept classes only from the thread that is registering its module. Any other caller, and any context that is no longer registering, should be refused with the usual missing-argument error. This also removes one lock from the runtime's locking story.

Today RegisterModuleFile builds a RegistrationBatch on the stack, inserts its address into activeBatches_ under batchMutex_, and calls the module's registerOru with the address as the context. Afterwards it erases the address again. RegisterClass takes the mutex only long enough to check that the context is in the set. It then erases from or appends to batch->classes with no lock held. So the check only proves the batch is alive. A second thread passing the same context races the registering thread on the vector. Putting the whole body of RegisterClass under the mutex would stop the race, but it would also accept classes from a thread that has nothing to do with that module.

Instead I make the batch belong to its thread. Each registration pushes a small stack-allocated node holding the batch and the previous node onto a thread-local chain, t_registering, and pops it when registerOru returns. RegisteringOnThisThread walks the chain. It has to be a chain rather than a single pointer: loaderMutex_ is re-entrant, so a module's registration probably can load and register another module on the same thread, and the outer batch must stay acceptable after the inner one ends. The thread-local stays a plain pointer, following the existing note that a thread_local with a destructor would keep the library from unloading. Once every caller is known to be the owning thread, batchMutex_, activeBatches_ and the <set> include can go. The header's lock comment should then name just the two remaining locks and say that batches need none.

Tests should cover several cases. RegisterClass called from inside registerOru on the registering thread succeeds. The same context used from another thread during registration returns kErrMissingArg. The context is refused after registration returns. In a nested registration, both the inner and outer batches accept classes while open, and the outer one still accepts them after the inner one closes.